When the monitor screen exits, the time difference it saves to the settings file is not the user's own entry but a re-negation of what the box held after Continue. Entries such as "0.5", "09" or an empty box can come back in a different form. The file should keep exactly what the user typed, or "0" when the box was empty, so that the next start shows the same entry.

Right now Continue overwrites timeDifferenceEdit with negatedTimeDifference of the entry, so the box holds the control's west-positive convention. At exit, MonitorScreen::writeSettings negates it again and writes the result as TZ. Going through the negation twice is lossy. I expect "09" to lose its leading zero, and the sign or form of "0.5" and "-0.5" may change. The user's original text is gone by the time of the exit, so the monitor has no means to recover it.

I will move the hand-off out of onContinueClicked into a public LocationScreen::handOnTimeDifference. It remembers the user's text before it flips the box, and usersTimeDifference() returns that text, or "0" when the entry was empty. writeSettings then writes usersTimeDifference() and does no second negation. The alternative is to make the negation round-trip exactly, but that breaks again as soon as the formatting changes. Keeping the typed text is simpler and matches the comment that the file holds the user's own entry. In the monitor tests, the fixture now enters "10" and calls handOnTimeDifference, as Continue does, rather than putting "-10" in directly. A new test runs "0.5", "-0.5", "09" and "" through an exit after a valid RMC and checks that the file's TZ line is "0.5", "-0.5", "09" and "0".